When many devices fail for the same reason, a person at the terminal gets one near-identical stderr line per device. This happens when an interrupt stops devices before they are contacted, or when several devices share one unreadable snapshot file. The fault should be told once for all of them, while JSON output still gives one line per device.

The header's TReport already has a Failure overload that takes a vector of devices and a TOutcome. In human mode with more than one device it prints one summary line. But the interrupt path in ForEachOf calls Interrupted once per untouched device. ReadSnapshots calls Failure per address even when many addresses map to the same bad file. So a person sees a line for every device. I'll give Failure a vector overload that takes a ready error JSON, and make the TOutcome one forward to it through ErrorJson. Then Interrupted can get a vector overload too, since it has no TOutcome, only a kind and a message. ForEachOf collects the untouched devices and reports once, and only if there are any.

ReadSnapshots must group devices by file, keeping the files in the order of their first device. It reports each bad file once and still calls MarkRefusedInput. The readable list must keep the original order of c.Devices. JSON mode and a single device still fan out per device, so their output should stay the same. A test should pin down that `config diff` with an empty snapshot file exits 2 and writes exactly one stderr line. That line should mention "and 2 more devices: invalid_input".